The app test suite freezes wording that should be free to change. It requires five specific messages to match exactly, misspellings and missing spaces included, such as "lenght" and "i40DBArrnot found". It also requires each of eight disk failures to map to its own message code. Any correction of those texts, or any sharing of one message between related failures, breaks the build. The tests should still check that messages exist and behave correctly, without pinning these details.

EveryMessageTheProgramUsesExistsInBothLanguages already checks, for each number, that MsgRaw returns non-empty text for the Italian entry n and the English entry n + 200. On top of that, it compares messages 240, 241, 319, 97 and 266 with literal strings, on the grounds that users and other programs know them as they are. Those literals keep the faults in place: a file name run into "not found", "lenght", "programme". In ErrMsgReplacesTheFirstBlankInTheChosenLanguage, a set of FileErrCode results over DiskNotReady, ReadError, DiskFull, PathNotFound, DeviceIO, AccessDenied, NotFound and PathTooLong must have size 8. That stops two failures from sharing a message. I drop both blocks rather than rewrite the literals with corrected spellings, because new literals would freeze the table just as tightly.

What stays covered matters more. The both-languages loop keeps a gap in either language from going unnoticed. The blank-substitution checks on dialogs.shown still pin the filled-in text and the ProgramTitle fallback. The too-long-name case after LangBase = 200 still checks that an over-long path is reported as such. Whether anything outside these tests relies on the exact wording or on the codes being distinct still needs a look before any message text is changed. The std::set include may become unused in this file and probably needs a check.